Two test files each carry their own pseudo-terminal plumbing: opening the master side, sending bytes, and reading whatever arrives within a time window. The link tests have a local Pty struct. The Wine COM-port tests open and close a raw master descriptor by hand with their own Send/Receive. The copies already drift in their wait times and error handling. I want one shared pseudo-terminal helper that both suites use, so fixes to it land in one place and the tests stay short and consistent.

This file defines a Pty struct in its anonymous namespace. It opens a master with posix_openpt(O_RDWR | O_NOCTTY) and, only if grantpt and unlockpt succeed, stores ptsname in path. It closes the master in the destructor or through CloseMaster. Send asserts that a full write happened. Receive polls for up to waitMs (default 200), then keeps reading with a 20 ms follow-up wait until nothing more arrives. Settings returns tcgetattr on the master. The Wine test has a near copy that uses a 2000 ms first wait and a 100 ms follow-up. That second gap is why the shared Receive needs to take the follow-up wait as a parameter, not hardcode 20.

I'm moving the struct into support/Pty.h next to ScratchFolder.h and including it here. That also drops this file's direct need for poll.h. A shared header seems better than having the Wine test include this test file or keep its own copy. The behaviour this suite depends on has to survive the move exactly: the defaults of 200 and 20, CloseMaster, Settings, and path being empty when setup fails. The Wine fixture will switch to a Pty member and check for an empty path, where today it asserts each step. Its Send/Receive become thin forwards that pass 2000 and 100.

The remaining includes, such as fcntl.h and termios usage, probably still serve other code in this file, so I'll leave them and check. Nothing here should change behaviourally. The existing link tests passing unchanged, along with the Wine suite where it can run, is the check.